The fuzz harness's one-time setup of its scratch folder no longer works with the folder type. It needs the folder to be copied or moved out of a helper and then held read-only. The harness must build again, open the folder once per process, and still abort if opening fails.

The harness keeps its `korvane::platform::Folder` as a function-local static const. A lambda fills it: it default-constructs a local, calls `openFolder(scratch + "/", ...)`, aborts unless the status is `FolderStatus::kOpened`, and returns the local by value. That needs `Folder` to be copyable or movable. Holding it const also only works if `convertFile` accepts a const folder. Both assumptions probably fail now. A folder that owns an open handle is likely neither copyable nor movable, and `convertFile` may need it mutable.

Rather than return the folder from a lambda, I make the folder a plain non-const static and let `openFolder` fill it in place. The result goes into a separate static const bool. That bool is computed once per process, so the folder opens only on the first input. The abort check on that bool runs on every call, but it only fires if the first open failed. The only thing the folder type still has to support is default construction, which the lambda already relied on. `convertFile`'s parameter type still needs a look. A test should show that the harness builds, that many inputs reuse one opened folder, and that a failed open still aborts.